Every dump tool parses "[--key-file PATH] dump FILE" on its own. Each one checks for a missing key and for a file it cannot open, then prints the usage and read-failure messages itself. The copies can drift apart. I want a single shared front end that gives every tool the same usage text, the same messages and the same exit statuses. It should also hand each tool the file's contents.

Today the shared tool file exposes only nbToolKey. That function pulls "--key-file PATH" out of argv, adjusts argc, and returns the key. When there is no key it returns an empty key and prints a message. Everything after that is repeated in each main. prefstool, for example, checks for argc 3 with "dump", prints its own usage line and returns 2. It returns 2 again on an empty key. It opens the file with fopen only to close it again, printing "cannot read" and returning 1 when that fails. Other tools probably repeat the same pattern.

I'll move all of that into one function, nbToolDumpArgs. It takes the tool name for the usage line and returns the key, the file bytes, and an exit status. The key helper then becomes file-local in an anonymous namespace, with its header declaration replaced. The function takes argc by value, so the caller's argc still counts any --key-file entry. The file path is therefore argv[argc - 1], not argv[2], and prefstool has to use that. Reading the bytes here lets byte-based tools skip their own read, and prefstool simply ignores them. Tests should pin the statuses: 2 for bad usage or a missing key, 1 for an unreadable file, 0 on success. They should also check that the usage text carries the tool name.